The comment on the send-step notifications leaves the timing of the last step, `Registro` (the send recorded), ambiguous. Benchmark authors need to know exactly when that step is reported, so that timings are read correctly and nobody assumes the record was already durable.

Today the comment above `EtapaRemessa` and `EtapasRemessa()` lists the steps of a send: items read, validation including the log, file written, made durable, verified, and the send recorded. It says only that each step is told as it ends. For `Registro` that is too vague. A reader cannot tell whether the step fires when the record is inserted, when its transaction commits, or after the file gets its final name. When the send runs inside a caller's transaction, the moment it truly ends is the caller's commit, not ours.

My plan is to state it plainly: `Registro` is told as the transaction that keeps the record commits, before the file takes its name. If the send is nested in the host's transaction, it is told at the host's commit. The enum and the signature stay as they are. I still need to check that the emitting code fires at those points, and a test should pin both cases: a standalone send and a send nested in a host transaction.